The simulator keeps every call log line in memory, up to its cap, even when it runs as the drop-in library in a real process. A listing run over hundreds of systems then grows with them. Only tests need the lines in memory, so the drop-in should keep none.

Today Simulator::Log pushes each line into call_log_ until it holds kMaxKept entries (100000), and only then stops. It does this in every process. The drop-in library never reads those lines, so its memory grows with the number of systems a listing touches, up to that cap. The file copy, written through call_log_file_, is the thing a user actually reads, and it has to keep working no matter what. Lowering the cap would still waste memory and could cut short what tests see. The better switch is to tie keeping the lines to the place where tests start, which is Reset. Reset goes through ResetSimulator, which creates a fresh Simulator, so that is where I turn on a keep_call_log flag that defaults to false.

The header comments for Reset and CallLog need to say this. The lines are kept from the first Reset on, and CallLog is empty without a Reset. Tests should pin down three things. After Reset, CallLog returns the lines whether or not a call log file is named. A simulator that was never reset keeps nothing in memory but still writes the file. The cap still applies once keeping is on.